The call that saves settings in SaveSetupFiles, which passes a lambda printing notices to stderr, is wrapped in a way that doesn't match how the project's formatter lays out a trailing lambda argument. The code should be brought into line with that style. Behaviour must not change, so formatting checks pass and future diffs stay clean.

In SaveSetupFiles, the settings branch builds a files::SettingsKeys from which of price, language and receptor are set. It then calls files::SaveSettings with state, settings, keys and a lambda that writes each notice to std::cerr through ForTerminal followed by std::endl. The result goes through ReportFileResult and is stored in ok. Today the arguments are broken onto a continuation line and the lambda body sits on one line. That is probably not what the configured formatter produces when the last argument is a lambda, so a format check would flag it.

I'll put state, settings, keys and the lambda's opening brace on the first line, the body indented on its own line, and close the brace and the parentheses together. This is whitespace only. The same arguments in the same order, the same stderr output and the same assignment to ok all stay. Running the formatter over the file should leave it unchanged, and the existing tests need no change.